Several hexedit COM wrapper and form sources each carry their own copy of the same small helper that turns a C++ bool into a VARIANT_BOOL. Some of them also carry a private helper that turns a std::u16string into a QString. These duplicates live in anonymous namespaces and are all named alike, so every file redefines the same thing. I want these files to use the shared conversion helpers the platform and common layers provide, not local copies. The goal is one definition per conversion, with no change to what the COM getters or the UI text return.

Today the binary data editor implementation defines `Bool(bool)` in an anonymous namespace, and it returns VARIANT_TRUE or VARIANT_FALSE. Its property getters use it: `get_DisplayToolbar`, `get_Changed`, `get_FixedSize` and `get_CanBeClosed` each write `Bool(...)` into the out parameter inside `SafeCall`. The resource edit COM wrapper has an identical copy. So do the resource edit form and, for `Text(u16string)`, the sector view form. None of these copies differ, so they are pure duplication.

The header "platform/com/Variant.h" provides `ToVariantBool`, and "common/ssQtText.h" provides `Q`. I plan to include those and delete the local helpers. In this file that means replacing each `Bool(...)` call with `ToVariantBool(...)`. Once the anonymous namespace holds nothing else, it goes too. I could instead lift the local `Bool` into a shared header under the same name, but a free function called `Bool` is too generic for a common header. The shared name also states the direction of the conversion. I should confirm that `ToVariantBool` maps true to VARIANT_TRUE (-1) and false to VARIANT_FALSE, and not to 1. COM clients and scripting hosts compare against VARIANT_TRUE, so a value of 1 would quietly change behaviour.

The expressions inside the getters stay exactly as they are. That includes the short-circuit `FForm && FForm->Frame()->IsModified()`, which still protects against a null form. Only the wrapper changes. In the resource edit form, some calls go the other way: a VARIANT_BOOL is passed by address to `SelectResource`, and the result is read back with `!= VARIANT_FALSE`. That read-back stays as it is, and only the outgoing value changes. For `Text` I need to check that `Q` accepts a `const std::u16string&` and returns a QString built with `fromStdU16String`. Otherwise, captions that contain non-BMP characters could change.

All four files need the include added. I also have to make sure no other file in the directory still depends on a local `Bool` or `Text`. A grep across the tools tree would confirm that. A good test calls each boolean getter with the underlying state both true and false. It should assert that the value is exactly VARIANT_TRUE or exactly VARIANT_FALSE, and it should cover `get_Changed` when no form exists yet. A small check that action captions and status panel text are still identical would cover the QString side.